Copying an image that a fixture has listed but whose data has not arrived yet fails at once with "Can't copy X: its data has not been loaded yet". Moves fail the same way, since a move is a copy followed by a delete. That blocks copying straight out of a freshly listed fixture folder. The copy should fetch the item's data first and then go ahead, with progress covering both phases. If the data can't be fetched, nothing should be copied and the user should be told why. A blank copy stored under the real image's key must still never happen.

Right now CopyStep checks item->IsNotLoaded() and gives up with an error text and a return of 1. It does this so it never puts a blank image under the real key, and so a move never deletes the only real image. That guard is correct, but it makes the user do the load by hand, and there is no per-item way to ask a folder for one child's data. LoadContent only fetches everything and returns nothing, so there is no completion to wait on. I want a per-child asynchronous call on ContentFolder, LoadChild, that follows the same contract as AddChild and the others. It refuses at once with one error text, or it finishes later with Finished(Success) once the child holds its data. The base version refuses, because a folder whose children always hold their data has nowhere to fetch from. Fixture folders would override it. The memory test folder gets a Load refusal bit and a "load" log line so tests can drive it.

In CopyStep the load should go through the same machinery as the add. It should skip removed fixtures, lease a FeedbackWrapper, and wait in WaitForCompletion. I want that instead of a separate blocking path, so I'm writing a small RunLoad around RunChange. It announces "Loading X from Y" and uses "Can't load X from Y" as the refusal text. A missing parent is covered by the lambda returning false.

Progress is the awkward part. RunChange wraps the whole 0..100 of the step's feedback. With two changes in one step, the load and the add would each claim the full range. So RunChange takes a share, low and high, defaulting to 0..100 so existing callers don't change. It sets the feedback total to 100 and builds the wrapper over that share. The load gets 0..kLoadShare (50) and the add gets the rest. When no load happens, the add keeps the full range. Setting the total in RunChange is a small change in behaviour for every caller. I should check that no caller sets a different total that it relies on.

Outcomes need care. A result of 2 from the load is passed straight back, since that is presumably the cancelled or aborted path, and it shouldn't be turned into a copy error. Any other non-zero result is a failure. So is a zero result where the item still reports IsNotLoaded, which covers a folder that reports success without filling the data. Both add "Can't copy X: its data could not be loaded" and return 1, so nothing gets cloned. Only after a good load does the clone and AddChild run.

The comment about blank copies and moves stays, reworded to explain why the data is brought first. ContentFolder's contract comment should list LoadChild among the asynchronous changes.

Tests should pin down a few things. The first is a refused load in the memory folder, expecting exactly the three error texts in order: the folder's refusal, "Can't load Later from Src", then the copy error. The target should still hold nothing new. The second is a successful load that logs "load Src/Later", clears not-loaded, and then adds the copy. End-to-end tests against the simulated fixture should check that a copy or move out of a listed-but-unshown folder stores the real record in the target and doesn't leave a blank one. They would trigger the row entries from the context menu and compare what the simulated fixture stores.